When a window types text into its sheet and the store refuses it because it is too large (a line or the whole sheet past the size limit), the window never learns of the refusal. Its editor keeps showing text the sheet does not have. The editor needs to know the text was refused so it can signal it, put the sheet's real text back, and show why.

Right now SheetSession::setText and setTextNaming pass the text to the store only when there is a sheetID_, and they return void. The store can already reject a text that goes past SheetSize's limits, so the result is lost at this layer. SheetEditor::writeText has nothing to act on: the editor's document and the stored sheet drift apart without anyone noticing. I'll have both methods return bool, using the store's own result. I could have the editor check the size itself, but that would copy the store's rule and could disagree with it. The store is the one deciding, so it is the right source for the answer.

When there is no sheet, the commands do nothing, and they should report true. "Refused" should mean only that the store said no. It should not fire for a window with no sheet. I also need to update the header comment. Then writeText can beep, show the refusal note, mark the text stale and sync back. Tests should check the store's side: a text one step past either limit changes nothing, emits no sheetTextChanged, and leaves redo available. They should also check that a text right at the limit is still accepted.